The serial link needs several fixes around retries, the short ping wait and reconnection. When an attempt times out, the bytes of a reply that was cut short stay in the input and can shift the next reply. During the 200 ms ping wait, the operator's clicks and keys are still handled, and the wait can run past its limit. An exchange refused because a ping is waiting looks the same as one skipped in demo mode. Long retries give no visible sign of work. Reconnecting a device should close and reopen the port rather than just open it.

Today every exchange starts with `trafficBlocked()`, and that one check covers very different cases. Demo mode, a port that is not ready, suspended traffic and a ping that is waiting all end up as `Exchange::Skipped`. A caller therefore cannot tell "nothing will ever be sent" from "try again shortly". I want to replace the check with `refusal(dev)`. It returns `Skipped` for demo mode, a port that is not ready, suspended traffic or a bad address. It returns `Busy` when `pingWaiting_` is set, and `Done` when the exchange may go ahead. All four entry points store that result in `last_`. `PingDeviceListed` still reports `Skipped` when the device is not on the ping list. The enum and a `Busy()` accessor sit alongside this. The search form's timer can then return early and leave itself enabled, so the list fills on a later tick instead of the whole pass being lost.

The retry loops in `SendFrameEx`, `SendFrameRead48` and `PingDeviceListed` keep the input after a time-out, so that a late reply to an earlier send still counts. The drawback is that a reply cut short leaves bytes that become the head of the next reply, or of the 48 bytes that `SendFrameRead48` expects. I will clear the input before each resend. A whole reply that arrives late, after the clear, is still accepted.

`PingDevice` calls `processEvents()` on every pass, so operator input runs in the middle of an exchange. It also waits `kPollMs` each time without regard to the deadline, which lets the 200 ms limit be overrun by up to a slice. I will switch to processing everything except user input. The wait will be clamped to the whole milliseconds left, and never to a negative value, which a real port would treat as no limit. The remaining time is computed with a small tolerance so that clock rounding does not add a stray 1 ms slice. The loop also checks for a reply and for the deadline again after the wait, not only at the start of the next pass.

For feedback, a busy pointer should appear from the first time-out until the exchange ends, and not on a reply that arrives first time. A scoped object fits this best because the loops have many exits, and the destructor covers the ones I do not touch. Each path that shows a message turns the pointer off before the message, so the operator sees the normal pointer on it. That covers `failurePath`, the report after the last `SendFrameRead48` attempt, and the `PingDeviceListed` report. The Read48 exits that I leave alone probably need a look to confirm that none of them shows a message while the pointer is still busy. `begin()` is idempotent, so repeated time-outs do not stack calls. `PingDevice` does not use the pointer at all.

`ReopenCommPort` will close the port if it is open, sleep 100 ms, open the port when `CommPortNumber` is from 1 to 32, and sleep again. Unlike `OpenCommPort`, it leaves `PortReady` and `PortOpened` unchanged. If the open fails, the next exchanges go through the failure path, which tells the operator, instead of being skipped without a word. The reconnection flow in the search form should call it.

Tests should pin down the following:
- `refusal` gives `Busy` only while a ping waits, and `Skipped` for the other reasons.
- The input is cleared between attempts in all three retry loops.
- The ping never calls `waitForData` with a negative argument and never passes 200 ms of clock time.
- User input is not processed during the ping.
- The busy pointer is set at the first time-out, never when the first attempt succeeds, and is cleared before any failure message.